Several source files each keep their own private copy of the same small helpers: a map lookup that returns an empty string for a missing key, and a JSON string quoter. These should be shared, not duplicated. Two public functions also have vague names that should become clearer: the self-install "running" check and the app-update cancel.

This file keeps an anonymous namespace with value_of, which looks up a key and falls back to an empty string, and json_string, which wraps text in quotes and escapes backslashes and double quotes. app_record_text uses json_string for the app path. The Steam command file and the update file each define their own value_of with the same body. The update file is picking up the app/flat_json.h include, so that is probably where a shared value_of and a quoter called json_quoted will live. I'll drop the local copies here and call json_quoted. I still need to confirm that it escapes exactly the same characters, because the record is read back by read_app_record. I also need to check that this file gets value_of from that header, either directly or through another include.

I'm renaming install_running to self_install_busy, and I'll update the declaration in the header at the same time. The install_page().install_running field keeps its name. cancel_app_update becomes app_update_request_cancel. Every caller of both functions has to be found and updated. A test should show that app_record_text still escapes quotes and backslashes in the app path, and that value_of still returns an empty string for a missing key.